Our JSON decoder gets two things wrong. A key or string that begins with U+FEFF comes back without that character, because the UTF-8 conversion treats it as a byte order mark. Root-level literals are also too lenient: "null-" or "falsey" at the root decodes as null or false. Both should be exact: keep every character, and reject malformed literals. Timestamp-heavy decodes are also slower than they should be, and decoding should get faster without losing any validation.

Today forEachField always takes each key through field.unescaped_key(), and string() through get_string(). Both copy the text into simdjson's string buffer even when there is nothing to unescape. qstring() and the price-map keys then go through QString::fromUtf8, which drops a leading U+FEFF. I want one shared helper that every key and string decode can use. It should be declared in the header and run a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text. For speed, a small escapeFree scan starts just after the opening quote and stops at the closing quote or a backslash. If it reaches the quote first, the raw bytes are the text. Anything with a backslash still goes through the parser. The scan has no bound because the parser has already checked that the string is closed.

One trap: in string(), an escape-free value still has to be consumed with get_raw_json_string. If it is skipped unread, the parser can take `"a":{...}` in a value position for a key. For root scalars I need a documentToken() helper that returns the trimmed raw token. readNull and boolean compare it exactly against the literal, and numberToken reuses it. Tests should cover keys and strings starting with U+FEFF, escaped and unescaped keys, a stray `"a":{}` in place of a value, root "null-" and "falsey", and that numbers still decode as before.